The tests hard-code physical conversion factors as bare literals: 219474.6307 for hartree to cm⁻¹, 27.21139617 for hartree to eV, and 2.4188843265e-17 for the atomic time unit in seconds. They are repeated across several test files, and one test even declares its own local au2cm. If the library's constants are ever refined, the tests will silently disagree with the code they check. The tests should use the project's single shared definition of these factors, so that expectations always match the values the library uses.

Right now the tests compute their expected values from literal numbers. In the IC settings test, `ead` is compared against 1 / 27.21139617. The fixed-column test divides frequencies by 219474.6307 before taking the root. `EqualisingComesBeforeTheScales` declares a local `au2cm` with that same literal. The readdushin and optical-spectrum tests do the same with 219474.6307, 27.21139617 and 2.4188843265e-17. Since quask/units.hpp exists to hold these factors, the tests should include it and use `quask::units::au2cm`, `au2ev` and `au2s`. Then a test can only fail because of real logic, not because two copies of a constant drifted apart.

This is the right approach because several assertions are `EXPECT_DOUBLE_EQ` or use tolerances like 1e-15 and 1e-9. Those only hold if the expected side uses exactly the constant the code under test multiplied by. I keep the local `au2cm` in `EqualisingComesBeforeTheScales` but bind it to the shared value, so the rest of that test body stays untouched. The same goes for `au2s` in the rate report test.

I leave some literals alone. `dt`'s 0.024188843265 (femtoseconds per atomic unit) and the speed of light 137.035999 are different quantities. I shouldn't assume units.hpp offers them, so that needs a look. The numeric expectations, such as 550.0, 1.66107e7 and 4556335266.680096, stay as they are. They pin behaviour, and if the shared constants happen to differ from the old literals in the last digits, these checks will show it. The tests should keep passing unchanged. A failure would mean the library and the old literals disagreed, which deserves investigating rather than hiding.